The logic that turns a server connection's location ("host:port" or "[address]:port") into a host and a port sits in Launcher. Code that has only a data modeller cannot reach it without depending on Launcher. It should live with the modeller. Then any caller can open a book from a location that carries a port, and can get the failure text back.

Right now Launcher declares a Location struct, splitLocation and dataModellerForDriver. Its implementation file has a local helper, modellerAt. That helper splits the location and calls RVDataModeller::dataModellerWithConnectionForDatabaseDriver with the host and port. The public dataModellerForDriver passes nullptr for the error, so callers never learn why a connection failed. None of this needs Launcher's state. It is pure connection logic and belongs on RVDataModeller. I'll move Location and splitLocation there unchanged, including the anchored regex and the rule that an SQLite location is a folder and is never split. I'll also give dataModellerForDriver an optional error pointer.

Launcher loses these declarations and the QRegularExpression include. dataModellerReportingFailure calls RVDataModeller::dataModellerForDriver directly with its error. Callers of the Launcher names, starting with the ServerLocation tests, must switch to RVDataModeller. Other users probably exist and still need a search. The tests should keep pinning the split cases: a bracketed IPv6 address, an unbracketed IPv6 address left whole, and an SQLite path containing a colon.